The two triplets puzzles (CGGameTripletsLevelObject and CGGameDirectTripletsLevelObject) each carry their own identical loop that draws jump-row pieces from the atlas, with the hovered cell highlighted. I want that drawing to live once, next to the jump-row kit, so the two puzzles cannot drift apart.

Today both Draw methods do the same work. They peek the texture holder and return early when there is no texture. For each of the kJumpRowCells cells they ask JumpRowPieceUV for a UV rect, passing the cell's kind, whether it is the hover cell, and the holder's UV scales. Where that succeeds, they call DrawTexturedRect with the world colour. The only difference is where each cell's rect comes from. The plain puzzle stores them in m_rcTile, while the direct one computes each with CellRect(i). That difference is why I have the shared function take a fixed-size array of kJumpRowCells rects. The plain puzzle can pass m_rcTile directly. The direct puzzle fills a local array first. Passing a callback would be more general, but it would gain nothing here.

I declare the new function in the jump-row header, forward-declaring CGTextureHolder and CQXRenderer, and include the renderer and texture headers only in the source file. It has to keep the current behaviour: if there is no renderer or no texture, nothing is drawn. Cells whose kind does not match the layout stay skipped, and only the hover cell gets the highlight. A test should check that each cell still draws with the same UV and rect as before, and that nothing is drawn without a texture.